After Save Config writes a parameter file, nothing tells the user it worked. A successful save passes silently, and file mode only records it internally. The user should get a visible confirmation in the status bar with the file's name. That way they know the parameters were saved, and where.

Right now writeConfig writes the bytes through configfile::WriteParameterFile. On failure it shows a warning dialog. On success it only calls fileMode_->Saved when file mode is active. ConfigFiles has no route to the status bar: it holds the window, view, link, settings and read-back, but nothing that displays a notice. Settings already gets a notice callback from MainWindow, which forwards to ShowNotice. I'll follow the same pattern. ConfigFiles gets a std::function<void(const QString&)> member and a setter, and MainWindow wires it to ShowNotice. That keeps ConfigFiles free of widget knowledge, which is better than passing the status bar in.

The message should say which parameters were saved: the file's parameters in file mode, the detector's otherwise. It should quote the target through the existing shown() helper. The callback may be unset, so I guard the call. A test should check that each mode's message appears after a successful write, and that none appears when the write fails.